The end-to-end test of the recording road checks the generated index page too loosely. It only confirms that each recording's links appear somewhere and that each programme name appears somewhere on the page. A programme listed under the wrong recording, in the wrong order, or with a wrong caption count would still pass. Each recording's row should be checked on its own terms. Separately, setting ONESEG_E2E_KEEP should always keep the work folder for inspection, not only after a failure. The environment switches should be documented at the top of the file.

Today `IndexListsStationsRecordingsProgrammesAndPages` counts occurrences across the whole index. For every recording it expects exactly one ts link and, when the file reaches `kAnalyserMinimum`, one html link. Then, per station, it expects every event name from the truth file to appear at least once as a bold item. None of that ties a programme to a recording. make_index.sh could put every programme in every row, or list them in any order, and the test would not notice. It also ignores the caption count column entirely.

My plan is to scope each check to one table row. I find the ts link for the recording, then search backwards with `rfind` for the nearest `<tr><td>` to get the start of its row. I keep the text between the two as the cells to examine. A recording below the analyser minimum should have no `<li>` in its row, since it gets no listing. Anything larger must have its html link in the row. It must also have a `<td>` holding the number of lines in its `.sub` file, read through `ReadText` and `Lines`. For programmes I take the recording's ten-minute period by cutting `first_time` to its first 15 characters and appending "0:00", which probably floors the minutes to a multiple of ten before `SecondsOfDay` converts it. An event belongs to the row when it begins before the period's end (period plus 600) and ends after its start. Its end is its start plus the duration, parsed by prefixing "T". Events that qualify must be present and appear in ascending start order. Events that don't qualify must be absent, so the row lists these programmes and no others.

For ordering I sort a copy of `truth["events"]` by the `start` field. Those are compared as json strings, which works if the timestamps share one format. I then require each found position to exceed the previous one. The running position starts at 0, and the cells always begin with `<tr><td>`, so a real match is never at 0. If an expected name is missing, the `EXPECT_NE` reports it. The following `EXPECT_GT` against npos would pass, but the failure is already recorded. The old loop replaced quotes in names with `&quot;` before searching. The new lookup uses the raw name, so I need to confirm the truth files' event names contain no quotes, or restore the escaping.

The teardown condition is wrong for its purpose. It removes the work folder when the suite passed or when ONESEG_E2E_KEEP is unset, so the variable only helps after a failure. Keeping a passing run's pages is useful for looking at what pellatt produced. So the folder should survive whenever the variable is set. The header comment should name ONESEG_E2E_KEEP and ONESEG_E2E_SCREENSHOT. I still need to check that the screenshot handling where chromium runs matches what the comment says.

While here I want to tidy the stream test in `IndexRecordsPointAtEveryTimePacketAndTheStreamIsRecorde…`. The search for the first recorded packet can fold its stop condition into the loop header instead of breaking. The hand-written byte comparison becomes `std::mismatch` over `recorded` against the stream from `start`. That is bounded because the preceding `ASSERT_LE` guarantees enough stream remains. The failure message still reports the packet index, computed as the mismatch offset divided by `kPacket`. This needs `<algorithm>`, which may need adding to the includes.

The tests should pin down row-local facts: the link, the caption count, and the exact ordered set of overlapping programmes. They should also check that short recordings have no listing. The edge cases are programmes spanning a period boundary, which count through the strict overlap test, and a programme ending exactly at the period start, which is excluded.